The test fixture and the benchmarks each read the shipped word list themselves, in slightly different ways. One errors on an unreadable file and one silently yields an empty string. I want one shared way to get the list's bytes, so every consumer sees the same data and fails the same way.

Today the test fixture has its own static load() that opens TWX_PATH with an ifstream and builds a string from istreambuf_iterators. It does no error check, so a missing file gives empty bytes, and the fixture runs it twice: once for SplitWordListLines and once for WordIndex::fromFileBytes. The file also carries an #error guard for TWX_PATH. The benchmark has its own readFile() that does seek, tellg and read, and throws runtime_error when the file cannot be opened. Two copies of the same job drift apart. I'll move the reading into a small test-support helper, shippedWordList(), and have both files include it. The TWX_PATH guard and the fstream/iterator includes can then leave this file.

The helper probably needs to keep the benchmark's behaviour of throwing on an unreadable file. It may also cache the bytes, since the fixture calls it twice and the load benchmarks call it on every iteration. Whether it caches changes what BM_Load_FileToIndex measures, so I need to decide that on purpose. The build still has to pass TWX_PATH to wherever the helper is compiled. That needs a look in the build files.